The main terminal window has no menu bar and no window-level keyboard shortcuts. Zooming, new tabs, jumping between tabs, closing panes, splitting, and toggling the toolbar, monochrome colours or focus highlight can't be reached from a menu or a familiar key. I want a standard menu bar with app, View, Terminal, Tools, Window and Help menus, plus the usual Command/Control shortcuts on every system. A terminal must still receive its own Control+letter codes. View toggles and per-pane font size should be saved. Entries whose features don't exist yet should say so instead of doing nothing.

Today the home screen builds a tab bar and a stacked widget in a vertical layout, and nothing else. The split, close-pane and restart commands exist only as `menuSplitVertical`, `menuSplitHorizontal`, `menuClosePane` and `menuRestartActive`, and no widget calls them. There is no `keyPressEvent` override. `reloadSettings` writes straight into `m_paneConfig` and then pushes it to every pane in every container. Because of that, a setting can only change by re-reading the whole config, and the toolbar visibility flag isn't read at all.

The menu bar goes into the layout with `setMenuBar`, so it sits above the tab bar and margins don't affect it. Its contents depend on state: labels flip between "show" and "hide" toolbar, between full and mono colour, and between focus highlight on and off. An "update ready" item appears only when a staged update version is set. So I'll pass the bar a builder function rather than a fixed list. The bar can call the builder again through `refreshTitles`, and I'll trigger that at the end of `syncTabBar`, since that already runs whenever tabs or the active session change. Each action captures a `QPointer` to the window and checks it before running, because a menu callback can outlive the window. Items for features that don't exist yet (SSH hosts, snippets, clipboard, update checks, sharing, feedback, settings) show a single "not available" notice, so every entry does something visible.

For shortcuts, the bindings table resolves Command and Control per system. The window gets a `keyPressEvent` that matches the combo and runs the action, and otherwise falls through to `QWidget`. Terminals see keys first, so panes need a way to hand a key up. I'll add `isWindowKey` to the pane callbacks and forward it to `leftToWindow`, which keeps Control plus a plain letter in the terminal. Without that rule, Control+F would open find instead of moving the shell cursor. In `runShortcut`, `showTabJump` returns a coroutine task, so it is called and then returned, not returned as a value. `goToTab9` means the last tab. Tabs 1 to 8 come from the offset from `goToTab1`, and a number past the end is left to `selectTab` to ignore; I still need to confirm that it does ignore it.

To support the toggles, I'll split `reloadSettings` so a new `applyPaneConfig` takes a ready `PaneViewConfig`. The monochrome and focus-highlight toggles copy the current config, flip one field, apply it, rebuild, and write `color_mode` ("mono" or "full") or `focus_highlight` under the terminal section. The toolbar toggle flips `m_showToolbar` and stores `show_toolbar`, which `reloadSettings` now reads with a default of true.

Zoom works on the active session's appearance. The current size is the pane's own size if it is above 0, otherwise the configured default. One step of plus or minus 1 is clamped to 6 through 48. Reset stores 0, meaning "follow the default". After any change the pane re-applies its appearance and `applyAndPersist` saves the workspace. With no active session, only the redraw and save happen. The header also needs the new members, accessors and includes. Find is an empty stub until the find bar exists, and tab jump only handles the case with one tab or none for now.

Tests should cover these points:
- Command+1 through 8 select the matching tab, and Command+9 selects the last.
- Control+F is left to the terminal, while Control+Shift+W and the zoom keys are not.
- Zoom clamps at both ends and reset goes back to the default.
- Each toggle flips its menu label and writes its config key.
- The "update ready" entries appear only after `setStagedUpdate` is given a non-empty version.